The drop tests check two kinds of dropped data in two separate tests that are nearly identical. One test covers plain text, whose line endings become CRLF. The other covers dropped files, which become file lines relative to the program folder. Both tests build the same fake message sink and mime data, drop it, and expect no message. The other test suites are being tightened in the same way. These two should become one table of cases that reports which case failed. It should check exactly what they check now, so adding a further drop shape later is a single row.

Right now PlainTextEntersWithCrLf sets text containing LF, CRLF and a lone CR, and expects every line break to come back as CRLF, including an LF added after the trailing CR. FilesBecomeFileLinesRelativeToTheProgramFolder sets five URLs built with Files. The one under /opt/Квл/ becomes relative. Any other path stays whole: a sibling with a longer name (/opt/Квлp), a path that differs only in case (/OPT/квл), the folder itself, and a path with a space. The output is file tags joined by CRLF with no trailing one. Both tests then assert that messages.shown is empty. Apart from the data they set, the two bodies are the same.

I merge them into one test driven by a small local struct array. Each entry holds a label, the text, a QList<QUrl>, and the expected dropped string. A loop sets text only when it is non-empty and URLs only when that list is non-empty, so each case puts in exactly one format, as before. A parameterized suite would also work, but it means a fixture and a printer for QString and QUrl. A plain array with SCOPED_TRACE on the label is lighter, and it matches how the neighbouring suites are moving toward table-driven cases.

The expected values stay byte for byte the same, so the case-folding and prefix-boundary edges are still covered. The test name now says both things: text enters with CRLF, and files become file lines relative to the program folder. One thing to keep in mind is the empty-check guard. A future row that wants to drop empty text on purpose would need a different signal, but no current case does that. TextThatIsOnlyTheFilesGivesWayToThem sets both formats together, so it stays a separate test.